The console now supervises accounts that stay disarmed past their rearm time or go silent, raising a warning with a repeating sound. This only shows up when a complete console core is running: a data folder, a clock, a prompt and a sound sink all wired together. Today the test helpers offer only low-level pieces, so every test would have to build and start a core by hand and insert accounts and event codes with raw SQL. Tests need one shared way to start a console on a fresh folder, seed it, record events and inspect the results.

The shared test header offers small utilities such as reading a table's columns and writing a Config.ini port mapping. It also includes the slot writer, the prompt and the sound types. What it lacks is a whole console. The supervision logic now lives behind ConsoleCore: iniciar creates the recorder and the supervision object and connects them. Recording an event reopens the scan through semComunicacaoChanged, and contaAguardandoArmar and contaInativa reach alertaRearme and alertaInativo. Those alerts play somRearme on repeat and open a prompt message, so a useful test needs a real core with a controllable clock, a scripted prompt and a recording sound.

I want one small fixture that owns all of these together. It holds a temporary directory, a ManualClock, a ScriptedPrompt, a RecordingSound and the core. The core is held through a unique_ptr and built inside the constructor, after the clock has its start time. Because it is declared last, it is also destroyed first. That matters because ConsoleCore keeps a reference to the clock and pointers to the prompt and sound. If iniciar fails, the fixture aborts with qFatal and the error text, since every later assertion would be meaningless. The default start is 8 March 2026 at 22:15, and a test can pass another time.

Seeding goes through helpers instead of repeated SQL. The account helper sets DESARMADOS and REARME to 0, EVENTO_ATRASADO to 1, TEMPO_ATRASO to 1440 and ULTIMO_EVENTO in 2020. Those fields probably make a fresh account a candidate for the silence check unless a test changes them. I still need to confirm this against how Supervisao reads them. The event-code helper defaults to automatic recording, priority 2, no sound, no continuous sound and no SMS. The naming helper covers partitions and the other name tables. PARTICOES names its description column NOME_PARTICAO while the others use DESCRICAO, so the helper picks the column by table name.

For reading results, the fixture records a raw line through the recorder's Grava_Evento_Banco_Dados and returns its RecordResult. It can also read one column of the most recent event by SEQUENCIA, count the events, and read one column of a given account. All of these go through the existing scalar and exec helpers against the principal database, so no new query code is needed.

Tests built on this should check a few things. A disarmed account past its rearm window triggers the prompt message and a repeating play of the rearm sound. The inactive alert stops the player after the message. Recording any event restarts the scan from the lowest account. The clock should be advanced by hand and the timer slots called directly, so these checks do not depend on the one-second timers.